On a freshly opened Kelvra (the combined camera), exporting the configuration before any start gives a file that does not load back. The camera caps its event rate at 40 MEv/s, but the reported rate is still the sensor's own 128, which the cap refuses. An export should always load back.

Right now `KelvraCamera::init` enables the event-rate tool and only then calls `setMaxLimitEventRate(40)`. So enabling happens while the sensor's 128 MEv/s default is still in place. Nothing lowers that value to the new limit. `max_event_rate` keeps reporting 128, an export writes 128, and loading refuses it. This test fixture hides the bug by calling `setParam("max_event_rate", 40)` on the fusion camera before saving the shipped file. The fix is to enable the tool a second time once the limit is set, because enabling is what brings the sensor's rate down to the limit. That keeps the change inside init and leaves the tool alone. Patching export or load would only work around the state the camera actually reports.

With that in place, the fixture should stop writing the rate. It should read `max_event_rate` and assert that it is already 40 from the moment the camera opens, and the comment should say so. A new KelvraInit test should pin the full path: open, check the rate is 40, export before any start, then assert that the load succeeds.